Many entry and layout source files each carry their own copy of the same small twips-to-pixels helper, and several also carry a private "prepend a blank" text helper. The MDRP highlight colour is defined twice, once in each of the request-entry form's source files. Because the copies are independent, they can drift apart. A change to MDRP shading or to pixel conversion then has to be found and repeated in every file. Each helper and the colour should be defined once, and every form should use that single definition. Layout and colours must not change.

Today this form's source file defines its own file-local px(double) that forwards to vb::twipsToPixels. It also has a local kMdrp constant of 0x00FF80FF. That constant is used for the lblMDRP legend caption and for the code-cell back colour on MDRP-priced lines when listRequests marks them. The other source file for the same frmCommEntry class has its own identical kMdrp, used in fillLine. The cashsales, assessment, company and returns forms each repeat px as well. The returns files also repeat withBlank. The company copy takes an int rather than a double. Nothing ties any of these together.

I plan to put px and withBlank in one shared entry layout header and the MDRP colour in an entry pricing header. Each file then pulls in px and withBlank with a using-declaration. That keeps the unqualified px(...) calls in every geometry line unchanged, so I don't have to rewrite hundreds of calls with a namespace prefix. The colour gets a name, entry::kMdrpColor, and both sites here and in fillLine use it. That way the legend swatch and the grid shading share one value. kNonMedicare and kFixedPriceText stay local because only this file uses them. kLargeAmount is leaving the sibling file, probably for the new save-checks unit, and that needs checking.

I need to watch the company file. Its int overload has to resolve to the shared double version without a change in rounding. In the outpatient form, the local kFormat and kGridWidthTwips collide in name with this file's constants. I'll rename them there to avoid confusion. A test should check that lblMDRP and MDRP-priced code cells still get the same colour, and that px gives the same pixel sizes for a few fixed twips values.